Local RTSP cameras can send H.265, but the video decoder only understands H.264. An H.265 camera therefore shows no picture, even though its units reach the decoder like any other camera's. The decoder should handle both codecs. It should follow whichever codec the incoming units carry, including a camera that switches from one codec to the other. After such a switch it should wait for a key picture before showing anything. Link cameras, which send H.264, must keep decoding exactly as they do today, with the zero-copy path intact.

Right now the H264Decoder constructor looks up AV_CODEC_ID_H264, allocates a single-threaded low-delay context that uses our own GetBuffer callback, and opens it once. The destructor frees the scaler, packet, frame and context. Decode bails out when there is no context, and while waitKey_ is set it drops units until HasIdr finds an IDR. Nothing ever looks at the codec of a unit. A MediaUnit now carries a VideoCodec field, so the decoder can tell which codec each unit is.

I'll move the setup into Open(codec) and the teardown into Close(), with the constructor opening H.264. A public UseCodec(codec) does nothing when the decoder is already open for that codec. Otherwise it closes, reopens for the new codec, sets waitKey_ and clears consecutiveErrors_, because the old codec's reference state means nothing to the new one. Decode(unit) calls UseCodec(unit->codec) before it checks context_, so a failed open gets retried on the next unit and not stuck. The key-picture check becomes HasKeyPicture(codec_, ...). The raw-pointer Decode overload has no codec argument, so it decodes with whatever codec is current. Close must also null convert_, since Open may follow it.

For H.265 I won't install GetBuffer. Its in-place layout rules are only known to hold for H.264, so HEVC frames go through the copy path and show up in the copy counters. The header comments need to say this, and expose Codec(). Tests should cover a few things. An H.265 stream decodes only from its first IRAP, and HEVC pictures are counted as copied. Switching H.264 to H.265 and back reopens the decoder and waits for a key picture. Repeated units of the same codec never reopen it. H.264 stays on the in-place path at 720p.